The settings button on the menu-and-tree window's toolbar does nothing when clicked. It should open the settings dialog (data directories, start mode, minimise to tray). After the user confirms with OK, the tree should show the configured data directory and the directory buttons should match it, so changes take effect at once.

Right now `TBItem6` is wired with a plain `connect` to `TBItem6Click`, whose body is only a comment saying the settings dialog will come later. The new settings dialog now exists, along with a helper that shows it and reports whether it closed with OK. So I call that helper with this window as owner. If the result is true, I reopen the tree at the data directory the project info now reports, using `OpenDataDir(zuPrjInfo->ReadDataDir())`. Then I check `tbiDataDir` and call `UpdateDirButtons` so the toolbar matches the tree.

I also wire the action through `run` like `actRename` and `actModify`. It then gets whatever common handling that helper gives the other actions, rather than being the odd one out among the plain `connect`s. The refresh is guarded: I do nothing if the dialog is cancelled or if `zuPrjInfo` or `Tree` is null. The dialog writes a chosen or erased directory immediately, so whether a cancel after such a write also needs a refresh deserves a look. Tests should cover three cases. OK refreshes the tree and checks the data-dir button. Cancel leaves the tree as it was. A null project info does not crash.